When a host's order runs in unattended mode on a station and yields to the event loop, the user can still click or type in the application. Any message box that such a user action raises is currently swallowed: it is logged and answered as if nobody were there, because the order's unattended state covers everything. Boxes the user sets off must be shown to the user.

Today msgbox keeps a plain count of live Unattended guards, and interactive() returns false whenever that count is above zero. An order running under a guard can pump events. If a mouse press or key press is delivered during that time, the handler's boxes are suppressed too, even though a person caused them. The guard's scope is the call stack, but user input nested inside it belongs to someone else. The fix is to make the innermost context decide. I replace the counter with a stack of contexts. A guard pushes true, and a new UserAction pushes false. Unattended::active() then looks only at the top entry, so a host's order nested inside a user action becomes unattended again.

In BrivalinApplication::deliver I open a UserAction before the delivery, but only for input events: mouse presses, releases and double-clicks, key presses and releases, shortcuts, wheel, context menu, and touch begin/end. I use std::optional so that other events leave the stack untouched. The destructor runs after the try/catch, so the error box shown by the catch is still in the user's context. The shared stack means the guards must pop in LIFO order. I guard against popping an empty stack. A test should nest a UserAction inside an Unattended guard and check that interactive() follows the innermost context.